The date-picker test helpers carry their own driver. It watches for the picker to become the active modal window, runs one scripted act per showing, and cancels any showing beyond the script so a test cannot hang. Other tests that open modal dialogs probably need the same behaviour. This one should use a shared, reusable driver instead of a private copy, and the date-picker tests should keep the same names and behave exactly as before.

Today PickerDriver here is a small class. A 5 ms QTimer polls QApplication::activeModalWidget() and qobject_cast's the result to TDatePickerNew. It marks each dialog with a "driven" property so it acts only once per showing, and it waits with QTest::qWaitForWindowActive so keys land where the focus is. It then runs the next Act from the vector or, once the acts are used up, bumps `extra` and calls reject(). Nothing in that logic is specific to the date picker except the cast target. It is a general modal-dialog driver trapped in one test helper.

I'm moving it into a shared support header, support/modal_driver.h, as a template testing_support::ModalDriver over the dialog type. Locally I keep the names the tests already use through aliases: PickerDriver becomes ModalDriver<TDatePickerNew>, and Act becomes PickerDriver::Act. That way no test body changes. A template over the widget type fits better than a driver that works with a plain QDialog. The acts take the concrete dialog by reference, and tests such as focused(TDatePickerNew&) depend on that type.

The shared version must keep every behaviour the tests rely on. That covers the public `acted` and `extra` counters, the constructor taking a vector of acts, the one-act-per-showing guard through the property, the wait for active-window focus, and rejecting surplus showings so no test hangs. I still need to check that the new header brings in QTimer, QApplication and QTest itself. This file may then no longer need some of those includes. The existing picker tests passing unchanged is the check that the move kept the behaviour.